One-pixel lines come out differently on the two window backends. The Qt canvas sets both end points, but the in-memory library stops short of the end. The display layer sets the end pixel itself after each line, so on Qt a complemented line toggles its end pixel twice and leaves it unchanged. Both backends should set exactly the same pixels, so that complementing is exact and tests of the memory library match the screen.

Today `Canvas::line` runs its own Bresenham loop for widths of 1 or less. That loop plots before it checks whether it has reached (x2, y2), so the end point is drawn. `MemoryWindowLibrary::draw_line` has a near-copy that tests `x != x2 || y != y2` before plotting, so it never sets the end pixel, and a line to its own start sets nothing. The two copies have drifted apart. The contract I am writing on `WindowLibrary::draw_line` is the memory library's: pixels from the start up to but not including the end, with the end pixel left to the display layer. Under that contract the Qt version is the one that is wrong. Rather than patch one loop to match the other, I am putting the walk into a single `for_each_line_pixel` in `platform/line_pixels.h` that takes a callback. Both backends then call it, the Qt one plotting with `rgb` and `complement`, the memory one with `set_device_pixel` and its `int16_t` casts, and they cannot diverge again.

Wider lines on Qt still go through `QPainter` and cover both ends, as the contract says. Tests should check that the two backends set identical pixel sets for lines in all octants. They should also check that a zero-length line sets nothing, and that a complemented polyline on Qt changes each joint and end pixel exactly once.